In the server info fuzz harness, the `if (info.hasConnectionInfo)` guard has no braces, and its body sits below a trailing comment that wraps onto two lines. This is easy to misread and may be flagged by style or lint checks. The guarded statement should be clearly scoped, with no change in behaviour.

Right now the harness encodes `info` into `buffer`. When `info.hasConnectionInfo` is set, it copies `data[274]` into `buffer[4 + 274]` before comparing the encoded bytes against the input. It does this because the multicast flag can be any non-zero byte on the wire but comes back as 1 after a round trip. The `if` has no braces, and its explanatory comment is a trailing comment that formatting split across two lines. That leaves the single guarded assignment visually cut off from its condition, which is exactly the shape that causes mistakes when someone adds a line later.

I'm adding braces around the one assignment and keeping the comment attached to the opening line, so the behaviour stays identical. I considered moving the comment above the `if`, but keeping it inline next to the brace preserves where it currently lives. No test change is needed. The fuzz target should still build, and its `require` checks on encoded size and byte equality should still pass for the same inputs.